Exporting a song as separate stems is slow. Every output channel's resampler runs its own conversion over the same filter table, even though all of them convert at the same rate from the same start. The player also builds a full set of per-stem resamplers at startup, whether or not anything ever uses them. I want channels that stay in lock-step to share the conversion work, in both live playback and export. Per-stem resamplers should exist only when a multi-track export needs them. The audio produced must stay bit-for-bit identical to today's output, so existing renders do not change.

Today Resampler::Feed hands each block to libresample. It refuses a factor outside minFactor to maxFactor, with the check written so that NaN is refused too. It clamps the count to INT_MAX and calls resample_process through a const_cast into the 4096-float outputBuffer. It counts a negative return in conversionErrors and otherwise pushes the result onto outputQueue. Each Resampler owns an opaque handle with its own history. The interface is single-channel: resample_open takes only the quality flag and the factor range. So two resamplers that are exactly in step still walk the filter table separately. With two resamplers per stem in multi-track export, that is a lot of repeated work.

Sharing the pass means owning the conversion state, so I am replacing the handle with state I can see and compare. It is a history buffer of historyBlock + reach samples, a pending store for output that did not fit, and a Clock holding time, filled, pendingBegin and pendingCount. The arithmetic moves into a kernel that can convert several channels at once. Bit-exactness with libresample is the hard constraint. The bookkeeping has to follow what libresample probably does internally, not what seems cleanest. Each call first empties pending output. If some is still waiting, the call takes no new input. Otherwise it appends input to the history and converts whenever more than 2 * reach samples are present. Then it steps time back by the span, drops the history no later pass reads, and emits into the 4096-sample buffer until it fills. I keep the same "Output array overflow!" message on the overflow path, even though a static_assert shows the largest pass always fits.

For grouping, the static FeedTogether splits the caller's array into runs. A run continues while the next resampler has the same factor and an equal Clock, and while the run stays under the kernel's channel limit. Each run goes through FeedGroup, which works on one copy of the clock and writes it back to every member. Feed itself becomes a group of one, so there is only one code path to get right. I prefer comparing state at feed time over having callers promise lock-step. If a retune or a differing feed history ever splits a pair, the result stays correct and only gets slower.

There are several edge cases. A NaN or out-of-range factor must still produce nothing. Each fresh resampler starts with time and filled at reach, so its history needs to be zeroed. Allocating the arrays with make_unique<float[]> takes care of that. The filter table must be built on the constructing thread, so I build it in the constructor and the audio thread never allocates. On the overflow path every member of the group still gets the updated clock and an error count.

Callers need changes too. The player's render slice should feed the mix pair together. The exporter should collect every lane's left and right resampler into one call before pulling. Creating the per-stem resamplers moves out of the Player constructor into a locked createStemResamplers that the exporter calls only for multi-track exports. That means retuneResamplersLocked has to skip null entries. Any other users of channelResamplersLeft/Right probably need a look for the same reason.

The tests should keep libresample as a reference and compare output bit for bit. They should run several factors, including the limits, under realistic feed and pull patterns: export batches, device blocks, and odd sizes that fill the 4096 buffer. They also need to cover a refused rate and a rate change in mid-stream. Feeding a group together must give exactly the same samples as feeding each member alone.